Every commit on a record page writes the record's store file again, and opening an exposure reads every record file. Both have to stay well below anything a user would notice. Today, writing a store file copies every line into a list first, then checks each line against the Windows character set, then converts it. That is more copying and scanning than the job needs. The write path should get cheaper. The observable behaviour must stay the same: the same bytes on disk, the same error message naming the first character that cannot be stored, and an untouched old file whenever the write fails.

Right now writeStoreFile builds a full std::vector<std::string> through storeFileLines, copying every cell, and passes it to writeStoreLines. That function runs fitsCp1252 over each line, calls firstCharacterOutsideCp1252 on the first line that fails, and then hands the whole list to writeTextLines, which probably converts and joins the lines again. So each line gets copied once and scanned at least twice.

I want to turn the line producer into a callback, forEachStoreFileLine, so the lines can be consumed directly. I'll keep storeFileLines as a thin wrapper over it, since it is declared in the header and other code likely still uses it. The consumer is a small byte accumulator, StoreFileBytes, which encodes each line as it arrives and appends CR LF. Lines that are pure ASCII, which should be most of them, skip the conversion and are appended as they are. Other lines go through utf8ToCp1252. If that returns nothing, the accumulator records the first bad character, and only the first one, so the message matches the old one. The finished bytes go to writeFileAtomic, which keeps the guarantee that the old file is left alone on any failure. I'll keep writeStoreLines with its signature and route it through the same path.

Edge cases: the trailing CR LF after a line whose encoding failed doesn't matter, because nothing is written in that case. Empty lines are ASCII and still produce CR LF. I still need to check that writeTextLines also ended the last line with CR LF, so the bytes come out identical. Tests should compare the written bytes against the old path for ASCII, Latin-1 and rejected text, and should confirm that the file stays unchanged and exactly one message is shown. A benchmark fixture should cover the opening and write-through times.